The details-page test helpers are kept in more than one place. One test fixture holds its own readers for a table's rows in the file and for the grid's stored and typed lines, a page finder, and a cell editor. The commit-failure tests keep a second copy that is narrower, fixed to a two-column shelf table. The two copies already differ and will keep drifting apart. Every details-page test should use the same set, able to read any table, so that a later fix lands in all of them at once.

This fixture defines FileRows, which reads a table's rows in rowid order through a second connection. Cells are joined by "|" and rows by ",". It also defines StoredLines and TypedLine, which read the grid's lines in the same shape: a row whose tag is an Int64 is a stored row, and the last line, when its tag is not an Int64, is the typed one. Beside these are Line, PageOf (which brings a tab forward by caption and returns its TableDetailsScreen) and EditCell (double-click, select all, type, Return). None of these uses anything particular to this fixture, so they belong in the shared DetailsPageTest base. That base is already described as reading the grid as text and double-clicking cells.

The commit-failure fixture keeps its own versions. Its FileRows takes no table name and is fixed to shelf's id and item columns through group_concat. Its grid readers join only columns 0 and 1. Its Front finds a tab by page pointer and not by caption. I would rather not keep three shapes of one idea. So I am moving this fixture's general versions, which work over every column and any table, into the base. I am deleting them here and reducing CommitFailuresTest to an empty subclass.

This brings follow-on edits. The base needs QTest for keyClick. The commit-failure calls change to FileRows("shelf"), and Front(w, page) becomes PageOf(w, "shelf"). One edge case: the old shelf-only FileRows used group_concat with no ORDER BY in the outer call, while the new one walks rows by rowid. For shelf, id is probably the rowid, so the expected strings such as "1|cup,2|mug,3|pan,4|lid" should still hold, but that needs checking. An empty table reads as "" either way, since the loop adds nothing. PageOf only looks at tabs from index 1 onward, the same as Front did.

No new behaviour needs testing. The existing tests in both fixtures should pass unchanged against the shared helpers. That is the check that StoredLines, compared with FileRows("shelf"), still lines up for two columns, and that TypedLine still reads "|lid".